When the POP3 server cannot listen on its port, the only thing a user sees is "Unable to startup the server...". It does not say why: another program holds the port, the port is below 1024 and needs root on Linux, or the number is outside the allowed range. It does not say what to do either. While the port stays busy, the retry also repeats the line every 25 seconds. The message should name the port, the reason and a concrete remedy, such as a free port to set. It should be said once per problem, and the tests should cover it.

Today StartServer tries to listen, and on any failure it logs the fixed text "Unable to startup the server..." and arms the retry timer. That timer is single-shot at 25000 ms and is re-armed on each failure, so a busy port gives the same useless line over and over. The existing tests in this file only check for that fixed text, both for a port that is in use and for ports outside the user range (0, -1, 4097, 70000). Once the message changes, those expectations have to change with it.

My plan is to sort the failure into a small set of causes: out of range, in use, no permission, and other. The text is built by one pure function of port, cause and detail, which the tests can call directly instead of copying strings. The reason comes first and then "Remedy:". The remedy suggests a port the user can use. If the failing port is already the usual unprivileged default, it suggests another one, which is why port 1110 gets 2110 in the remedy. For no permission I keep two cases apart. Below 1024 it is the Linux root rule. At 1024 or above it is some other refusal, and there I add the system's detail text. I also want a short form for a status line.

To stop the repeats, the server keeps the last problem. Setting the same one again does nothing, and a successful start clears it. That way the retry stays quiet, and the problem can still be read through ListenProblem(). A daemon has no window, so it needs a hook in ServerEnvironment to send the text to stderr where the journal picks it up. Without the hook the server only logs it. A cause that no retry will fix, such as a port the user may not open, should be marked as lasting so the daemon can stop. A port in use is different, because the holder may let go at any moment, so it keeps retrying.

The tests should pin these points down. For a port in use, the log ends with the full text, ListenProblem() equals that text, and one retry while the port is still held adds nothing to the log and leaves the timer active. After the port is freed and the start succeeds, ListenProblem() is empty. For out-of-range ports the log ends with the out-of-range text. A table test over ports 110, 1110, 2000 and 5000 checks the common prefix, the reason phrase, and that the remedy appears after "Remedy:".